The model-table tests have grown overlapping and scattered. The check that the simulator's model list matches the program's table records names directly instead of going through the link, while a separate link test walks every row again but checks only the user row. The "unknown name gives row zero" and "unknown name is reported" checks are split apart. Two tests each set up their own capture of reported names, and the failed-query test repeats another test's setup. I want fewer, stronger tests covering the same behaviour, so that a model added to only one list still fails.

Today EveryRowIsTheSimulatorsModelOfTheSameRowAndClass compares the counts and every name with sim::kModelNames. It then calls Comm_RecordModelName with the simulator's name and checks g_cam_model_user_idx against the row and g_cam_model_idx against sim::TraitsOfModel(row).equivalentRow. EverySimulatedModelIsIdentifiedOverTheLink walks the same rows through camera().setModel and Comm_QueryAndRecordModel, but asserts only the user row. So the class check never crosses the link, and the rows are walked twice. I am folding both into the link test. It asserts that the counts match, keeps a SCOPED_TRACE with the model name, compares the name strings, queries over the link and checks both indices. The route the program really uses then carries the whole check. I am keeping the comment about the simulator's separate list, since it says why the test exists.

Keeping the offline loop beside the link loop would only duplicate it. The link path probably ends in the same recording step, so the stronger test covers the weaker one. The counts assertion stays an ASSERT. If the lists differ in length, indexing sim::kModelNames past its end must not happen.

The unknown-name tests split one behaviour across two tests. NamesNotInTheTableAreRowZero feeds near-misses to Comm_IdentifyModel: lower case, a stray blank on either side, the empty string, and names that only start like real ones. UnknownNamesAreReported installs a capture-less lambda that appends to a function-local static vector. ACameraOfAnUnknownModelIsReported repeats that same static and lambda. I am merging the first two into NamesNotInTheTableAreRowZeroAndReported. The capture moves to one file-scope vector and a plain function handed to Comm_SetUnknownModelHook. Each test still clears the vector first and resets the hook to nullptr before it checks the result, so no test sees another's names. I chose a free function over a capturing lambda because the hook appears to take a plain function pointer. The static-vector trick existed only to work around that.

FailedModelQueryKeepsTheRecordedModel sets row 12 on the camera, queries, refuses CAM, and expects a NAK with the user row still 12 and the class still 5. SetModelSendsTheRowAndVersionsAreTexts already sets 12 through Comm_SetModel and then refuses CAM. I am merging them. After Comm_SetModel(12) the test does a successful Comm_QueryAndRecordModel, so the indices hold 12 and 5. Only then does it refuse CAM, expect both Comm_SetModel(3) and a fresh query to give COMM_NAK, and check that the indices have not moved. The order matters: the recording has to come before the refusal, or the test would prove nothing about keeping the model. The version-text part after it stays the same.

Other test files are being tidied the same way. The integer-query cases that pass over other replies join the LinkTest table, which gains a query column. The LinkIntegrityTest snapshots of a sound line move into a readTruth helper. The hardware-revision hue check becomes one more row in the snapshot-order table. The removed LinkIntegrityTest TearDown reset the reply timeout. Where the moved cases now run still needs a look, to confirm the timeout they rely on is set and undone there.

The merged tests should pin down several things. Every row's name is identical in both lists and identified over the link as its own user row, with the simulator's equivalent class. Each near-miss name maps to row zero. Only unknown names reach the hook, exactly once each and in order, while VK-400 and LSC-375 do not. A refused model query leaves row 12 and class 5 untouched. The sent log for an unknown camera shows two :CAM? queries.